The writer's cleanup after a failed PNG write uses POSIX-only calls, so it will not build or work on platforms without them, such as Windows. The cleanup should work everywhere the project builds. It must still remove a half-written file only when the path, after following links, is a regular file, and never touch a device such as /dev/full.

Today `failWritten` resolves the path with `realpath`, checks it with `stat` and `S_ISREG`, and removes it with `std::remove`. Of that, `stat` and `S_ISREG` need `<sys/stat.h>`, and `realpath` needs POSIX; only `std::remove` is standard C++. I will use the standard filesystem library instead. `std::filesystem::canonical` resolves links, `is_regular_file` tests the resolved target, and `remove` deletes it. I pass a `std::error_code` to each call so that nothing throws inside an error path that is already reporting a failure. If resolution fails, for example because the file was never created, `canonical` returns an empty path and nothing is removed. That matches the old null check on `realpath`. The message returned through `fail` stays the same. I also reflow the long strerror expression in `writePng`, which changes only layout.

The build needs C++17 filesystem support. Older toolchains may need an extra library linked, so the build files probably need a look. A test should pin down three things. A write to /dev/full fails and the device is still there. A failed write through a symlink to a regular file removes the target. The error text starts with the path.